Immediate text drawing only covers Unicode's first 256 characters. Anything else, such as "€" or an emoji, is drawn as '?', so text in most languages, and common symbols, cannot be shown. Any character the font file actually has should be drawn with the font's own glyph, and one it lacks should show the font's missing-glyph box. The header docs should say this. They should also say what the screen coordinates are relative to when a view size is set on the window or when drawing into a render target.

Today FontCodes decodes UTF-8 into a std::string of byte codes and turns every character past 255 that it does not fold or drop into '?'. Stray bytes stand for their own number, and combining accents fold into Latin-1 letters. The font is now getting a lazy path: GlyphOf rasterises a character past the first 256 from the face on first use, capped by EXTRA_GLYPHS, and uses the missing-glyph box when the face lacks it. So drawing has to carry full code points, as a std::u32string, through a shared ForEachCode decoder, instead of narrowing to bytes. The doc comment on Text in this header still promises the '?' fallback, so I am rewriting it to point to Font::GlyphOf. I keep the Latin-1 fallback for bytes that start no character. The accent folding and the zero-width rules stay as they are.

While I'm in the header, the paragraph on coordinates should also say that they follow the window's view when SetViewSize keeps one, and the target between BeginTarget and EndTarget. The test should check that MeasureText of "€!" and of the emoji matches TextWidth of the same u32 code points. Broken sequences should still measure as their bytes, and the euro glyph's advance should differ from '?'.